Calls to user procedures that return an int or float always box their result through the generic value path, even though the return type is declared. Top-level statements and evaluated text should compile such calls to receive the number directly, and this must stay correct when a procedure is later redefined with a different return type.

Today runTopLevel and runText hand compileStatement the builtins and a global lookup, but nothing that tells the compiler what a called procedure returns. So any call to a procedure goes through the boxed Value path, even when its declared return type is int or float. The compiler now accepts a callback for that, and compiled() already uses numberReturnedBy for procedure bodies. I pass the same lambda, [this](name){ return numberReturnedBy(name); }, at both sites, ahead of the global lookup. It answers only for a defined procedure whose returnsValue is set and whose type is Int or Float, and std::nullopt otherwise.

Redefining a procedure can invalidate code compiled on that assumption. When compiled() finds an assumption broken, it recompiles and moves the old Code into recompiled_, because that code may still be running. Like replaced_, recompiled_ has to be cleared in runTopLevel once the statement finishes and nothing runs any more. Tests should redefine an int-returning procedure to return a string, call it both from an earlier-compiled caller and from top level, and check the values.